Data files can today only be read from the host filesystem under the data root. We need reads and existence checks to also work when the data is held in memory, for example an in-memory tree supplied for the current operation. The same path checks, missing-file errors and size limits should apply either way, so callers do not have to care where the bytes come from.

Right now readDataFile resolves the data path through exactHostPath, opens the file on disk and enforces byteLimit against what it reads. dataFileExists also goes through exactHostPath and checks the host. Neither function can serve bytes unless they are on disk. I plan to check first for an active in-memory tree, using a scoped "currently served from memory" accessor, and return early from it when one exists. That keeps every existing caller and the whole host path untouched, and it avoids threading a tree parameter through each call site.

In the memory branch, readDataFile still has to reject names that lead out of the data root, using the same message. It does so with a tree-side path check (treePathOf) rather than exactHostPath, since no host path is involved. It then throws kMissing when the tree has no entry and tooLarge(byteLimit) when the entry is over the limit. dataFileExists simply asks the tree. Tests should cover all three errors plus a plain hit. They should also confirm that once the scope ends, reads go back to the disk.